The shared runtime state struct has turned into a catch-all. Its "system" section holds the current DATA list, the CALLBYNAME subroutine table, and the cache of loaded dynamic libraries with their handles, next to unrelated frame and graphics settings. These belong to the system-command area and should live in its own state, reached through that area's accessor. Callers, behaviour and the library-loads-once guarantee stay as they are. The goal is to make ownership clear and to keep the big struct from growing further.

Right now SubroutineCallByName and SubroutineAddress look up names in runtimeState.subroutineTable. LibraryFunctionDeclare lower-cases the library name and searches runtimeState.libraryNames. It reuses the matching entry of runtimeState.libraryHandles, and on a miss it loads the library and pushes onto both vectors. The DATA reader uses runtimeState.currentDataList the same way. I'll move currentDataList, subroutineTable, libraryNames and libraryHandles into a system-state struct returned by System(), declared in a new system_state.h header. I'll drop them from RuntimeState along with the DataList and SubroutineEntry forward declarations. breakpointHidden stays behind, since its comment says the frame reads it.

The alternative is a plain global like runtimeState. I prefer an accessor because it keeps the area's state behind one call. Each use just swaps runtimeState for System(). The lookup logic keeps its exact form, including the rule that names and handles are parallel vectors appended together only after a successful load. I still need to check that every other reader of these fields compiles against the new location. That means the DATA read and restore code, SubroutineTableSet, and probably any reset or cleanup code that clears the library cache. The existing test that a second declare of "libm.so.6" leaves libraryNames.size() unchanged should read through System(). So should the check that a missing library adds no entry.